The build-file window shows its commands (Print, Generate, Cancel) as plain hidden push buttons, not as picture buttons that light up when the pointer passes over them. The window also does not keep its size and place between runs. It should match the intended design, and its controls should stay laid out when it is resized.

Today the header declares PicGenerate and PicCancel as single QPushButton pointers, made by a helper that places them and hides them. This file only uses PicCancel to take the focus back after RowColor repaints the rows and after a row click in lvwReport_ItemClick, so the report list does not keep it. Now I am making every picture button a pair of PictureBox widgets at one place: index 0 is the normal look and index 1 the highlighted one above it. PicCancel becomes a two-element array, so these focus calls must name a member. I send the focus to index 0, the normal picture. That is the one that always exists, and it is the control the tests expect to hold the focus.

In this file the QPushButton include is no longer needed, and the PictureBox header comes in. The interaction test and the geometry test also move to PicCancel[0], and the geometry test still expects the design rectangle 630,454,123,27. The modal-load test gets a temporary settings file, so saving the placement does not touch the real settings.